The chart-building code in the estimation and hypothesis-test windows still talks about a chart type named ChartSpec. The header that defines it, core/shell/ChartSpec.h, is being renamed so the type is called ChartDescription. The new name says more plainly what the value is: a description of a chart that the shell then draws. Until every producer and test uses the new name, the build is broken or the names are mixed. Interval, point-estimation and test charts should build and behave exactly as they do now.

Today this file builds charts for three windows: LargeSampleIntervalChart, NormalIntervalChart and PointEstimationChart. It also has two local helpers that use the chart type. AddNote appends a line to the chart note, putting "；" before it when the note already has text. IntervalLines stacks intervals one above the other and marks the point estimate. All of these take or return a ChartSpec, and IntervalLines and PointEstimationChart create a local ChartSpec to fill in. The type is now ChartDescription, defined in core/shell/ChartDescription.h. Every one of these signatures and locals has to follow, or the file stops compiling.

This is a pure rename. I keep the members the code relies on (title, xTitle, note, the axis bounds, ofKind) and their behaviour exactly as they are. I thought about adding a using-alias so old code keeps building. I decided against it, because two names for one type is the confusion the rename is meant to end. Changing every use outright is also cheap. Alongside this file, the estimation-chart header has to switch its include to core/shell/ChartDescription.h and change its three declarations. The test-chart file has its own AddNote and DensityChart plus TestChart, BandTestChart and SkewnessKurtosisChart, and these need the same treatment. The chart tests also use the name in ExpectDrawable and in their locals. Anything else that includes the old header probably needs a look too.

No new test is needed. The existing chart tests, with their types renamed, should still pass unchanged. They check that the charts are drawable, the segment counts, the markers, and that a NaN bound is named in the note. Their passing is the proof that behaviour did not move.